When code that reads PDF objects gets a value of the wrong kind (a name where a stream was needed, or nothing at all where an integer was expected), there is no single, consistent way to report it. Each caller has to build its own message, or fails with something vague. I want one error for this that always names both the kind that was expected and the kind actually found, using the same readable kind names the library already uses for objects. The object source should also match the project's current formatting style.

Today `TypeName` takes a `TkvPDFObject` pointer, returns `msg::SNullObject` for a null pointer, and otherwise switches on `ObjectType` to return one of the `msg::S...Object` strings. It falls back to `SNullObject` after the switch. The mapping from kind to name is therefore only reachable if you already hold an object. That is exactly what I lack on the "expected" side of a type mismatch: there I only have a `TkvPDFObjectType` value.

The cause is simply that the naming logic is fused to the object. So I split it. A new `KindName(TkvPDFObjectType)` holds the switch and the same fallback. `TypeName` becomes a one-liner that keeps its null handling and otherwise delegates to `KindName(obj->ObjectType)`. Every existing caller of `TypeName` gets the same string for the same input, because the cases and the fallback carry over unchanged. On top of that I add `RaiseUnexpectedKind(expected, found)`. It throws `EUnexpectedObjectError` with a message built from a new `msg::SUnexpectedKind`, "Expected %s, found %s", filled with `KindName(expected)` and `TypeName(found)`.

The code itself suggests another route: add a second switch, or let each accessor format its own message inline. I prefer one mapping and one throwing helper. That way the wording cannot drift between call sites, and adding a new object kind later touches only `KindName`. The helper takes the found object as a pointer and not as a type. This lets callers pass whatever they fetched, including nothing, without checking it first.

Edge cases come next. If `found` is null, the message reads "found Null Object". That is indistinguishable from a real PDF null object. I accept this because `TypeName` already treats the two the same way. An expected kind of `otNull` also works through the same path. An out-of-range enum value gets `SNullObject`, as before. The `.c_str()` calls on the temporary strings are fine, since the temporaries live until the end of the full expression in which `Format` runs. I am assuming `Format` is the project's printf-style helper returning a string, and that `EUnexpectedObjectError` is constructible from one. Both still need a look, and the exception may need declaring if it does not already exist. `RaiseUnexpectedKind` always throws, so it could be marked as not returning. That is worth considering in the header.

Other pieces also have to change. `KindName` and `RaiseUnexpectedKind` need declarations in the header next to `TypeName`, and `SUnexpectedKind` goes into the message namespace. The header probably gains `<type_traits>` because typed accessors there will likely call the new helper from templates. Those call sites still need checking. While I am in this file I also reformat it to the project's formatter settings. Single-line `case` bodies are split onto separate lines, both in the kind switch and in `SimpleText`. `RawBytes` collapses to one line, and the header's access specifiers and wrapped constructors follow the same style. None of that changes behaviour.

A test should pin down that `TypeName(nullptr)` still yields the null-object name, and that `TypeName` and `KindName` agree for every enum value. It should also check that `RaiseUnexpectedKind(otStream, nullptr)` throws `EUnexpectedObjectError` whose message is exactly "Expected Stream Object, found Null Object". A second case with a real found object, such as expecting `otReference` and passing an indirect object, would confirm that the found side uses the object's own kind and not the expected one.